In the parameterized copy-rule test, the single-line `if` statements that select "Copy" on the video and audio codec combos put the `ASSERT_TRUE` directly after the condition with no braces. I want both guarded assertions wrapped in braced blocks. The project style expects braces, and brace-less macros inside `if` are fragile and easy to misread.

In `CopiesWithTheDefaultCodecAsFallback`, the test builds a model from the case's profile. When `CopyVideo` or `CopyAudio` is set, it asserts that `Select("Copy")` succeeds on `ComboVideoCodec` or `ComboAudioCodec`. Each `if` controls a bare `ASSERT_TRUE` on the same line. `ASSERT_TRUE` is a macro that expands to more than a simple expression. Putting it brace-less under an `if` depends on how it expands, and some compilers warn about ambiguous else there. It also fails a brace-required style check, and it hides the conditional assertion in one dense line.

I will wrap each body in braces and leave the behaviour alone. The same conditions gate the same selections, and `TOutputOptions` setup and `ApplyProfileRules` come after as before. I considered rewriting the two branches into a loop or a helper, but that is more churn than a style fix needs. Nothing else has to change, and the test should pass exactly as it does now.